The lasso's in-progress outline is held as a raw QPainterPath. Callers need a helper from BezierPathQuartzUtilities to drop the last point, and the path-building calls are spread across several files. The outline should be a proper lasso path type that can edit itself. Drawing, closing and applying the selection must behave as they do now.

Right now TLLassoView stores lassoBezierPath_ as a QPainterPath. LassoSelection edits it in place. It calls moveTo and lineTo on it, calls BezierPathQuartzUtilities::removeLastPoint while the mouse moves and on a double click, and calls closeSubpath before handing the path to applyOutline. I want a LassoOutline type that owns these edits (moveTo, lineTo, removeLastPoint, closePath, elementCount) and produces a QPainterPath through quartzPath() when one is needed. TLLassoView then holds a LassoOutline. Its accessors and setter change type, and its header includes canvas/LassoOutline.h in place of QPainterPath. In LassoSelection, removing points becomes a member call, closeSubpath becomes closePath, and applyOutline receives path.quartzPath(). The include of the utilities header can then go.

In paintEvent, the elementCount() > 0 check becomes !isEmpty(). I convert the outline to a QPainterPath once per paint and use that one path for both the white and the black dashed passes, not converting twice. A test should pin down a few things. After moveTo and one lineTo, removeLastPoint should leave only the start point. After closePath, the quartzPath() result should match what the old QPainterPath closed with closeSubpath. An empty outline should draw nothing.